The forcing tool needs to handle NetCDF inputs that store the variable packed, as reanalyses often do: short integers with `scale_factor` and `add_offset` attributes and a short `_FillValue`. The output binary should hold the real unpacked values. Cells equal to the fill value should come out as -9999, the same as fill, missing and NaN cells in float inputs. Without this, such files cannot be trusted to convert correctly. A packed fill is also an ordinary-looking number once scaled, so it could silently pass through as data.

The test helper `writeNc` always defines the variable as `NC_FLOAT` and writes it with `nc_put_var_float`. Every forcing test therefore only covers float input. The existing `FillMissingAndNanBecomeMinus9999` test already pins down how float fill, missing and NaN cells become -9999. Nothing covers a packed variable. I need the reader to unpack short data correctly, and I need a test that writes a genuinely packed file to prove it. The reader-side work is in another file. What I still need to check there is whether it reads through a float call that ignores the attributes, or applies them itself.

On the test side, I'm giving `NcSpec` a `packScale` and `packOffset`. A nonzero `packScale` means packed. That keeps every existing spec unchanged, since the default of 0.0 leaves the float path untouched. When packed, `writeNc` defines the variable as `NC_SHORT`. It attaches a short `_FillValue` of -32767 and double `scale_factor` and `add_offset`. It stores each value as the rounded `(v - packOffset) / packScale`, with NaN mapped to -32767. I'd rather generate the packing in the helper from the same `value` function than hand-write short arrays. Then the expected output can still come from `expectedMonth`, and packed and float tests stay directly comparable.

The edge case that matters most is when the fill is compared. With scale 0.0625 and offset 100, the raw fill -32767 unpacks to roughly -1948. That is a perfectly plausible data value. A reader that unpacks first and then compares against the fill would miss it and write a number instead of -9999. So the reader must test the raw short against `_FillValue` before applying the scale and offset. The test marks one cell as NaN so it is stored as the fill: time 7, row 2, column 1, which lands at index `6 * kCells + 2 * kCols + 1` of the output. It then expects -9999 there.

The test compares the whole output with `EXPECT_EQ`, not a tolerance. That requires the standard values to be exact multiples of 1/16 and, after subtracting 100 and dividing by 0.0625, to fit in a short. I need to confirm `standardValue` meets that, or the rounding in the helper will make the comparison fail for reasons unrelated to the reader. It also requires the reader to unpack with the double attributes and then narrow to float, without drifting. A packed spec with `hasFill` set would write `_FillValue` twice, once as a float. The packed test leaves `hasFill` false, so this doesn't come up.

The new test, `PackedValuesAreUnpacked`, writes a January file with the packed spec and runs the same `--case case --var ro jan.nc` command as the other tests. It asserts a zero exit code and byte-exact equality with the expected month. Together, these pin down that scale and offset are applied and that the fill is recognised before unpacking.